The SQL endpoint over logs is slower than it should be. Every request copies all seventeen columns of every row in the window, up to the row budget, before the statement is even checked. That includes the heavy message and attributes text. So a query that only counts levels pays for every message body, and a typo or a second statement is rejected only after the whole copy. The reported bytes scanned also always counts message and attributes, whatever the query touched. Queries should pay only for the columns they read, bad statements should fail at once, and the scan figures should match.

Today `LogStore::sql` attaches the store, creates the private `logs` table from the fixed `kSqlTable` string and copies the window's rows into it with one INSERT that names every column. It then works out the meta from `length(message)` plus `attributes`, and only then sets limits, registers `attr()`, installs `authorize` and prepares the user's statement. So a statement is validated after the expensive work, and the copy moves text columns the statement may never touch.

I want to turn the order around. First I create the empty table, register `attr()` and apply the limits and db_config settings. Then I prepare the statement against the empty table with the authorizer installed. SQLite fires SQLITE_READ for every column of `main.logs` that the statement references, so the authorizer can gather those names in an `Access` set passed through its user pointer. Any refusal at that point comes back as a 400 before the store is attached at all. The same checks run in both places: the single-statement test on the tail, the null statement and `sqlite3_stmt_readonly`. I put them in one `prepare` lambda and call it twice, once as a probe and once for real after the copy. Preparing twice costs little next to the copy. I can't reuse the probe statement, because its plan was compiled against an empty table.

To build the copy from that set, I need the column list in one place. So `kSqlColumns` holds each column's name, its type, its source expression in the store (`'log-' || seq`, `created_at`, `resource_id`, `node_id` and so on) and whether it is text. `kSqlTable` is then generated from that list, so the schema and the copy can't drift apart. The INSERT always includes `ts`, because the hour count for `segments_fetched` needs it, and then only the columns that were read. Columns left out stay NULL, and the statement never looks at them. `SELECT *` reports every column, so it still copies everything. `count(*)` reports only an empty column name, which matches no column, so only `ts` comes over, which is still enough for the row count and the `partial` detection through `sqlite3_changes64`. A common table expression has no database and passes before anything is recorded, but its body still reads `main.logs` and that read gets reported.

`bytes_scanned` should describe what was actually copied. So I sum `length()` over the text columns that were brought over, plus 8 bytes per row for the integer time, which means the query also needs `count(*)`. The `CAST` around the hour division isn't needed, since integer division already gives an integer. The private database is thrown away in every case, so `journal_mode=OFF` spares the INSERT a rollback journal. The limit on attached databases still drops to 0 after the DETACH, as it does now.

The integer arguments go in through `emplace_back(std::in_place_type<std::int64_t>, …)`. That way `limit + 1`, `sql_row_budget + 1` and the cursor fields land in the int64 alternative of `Value`. Otherwise, depending on their exact types, the conversion might be ambiguous or pick another alternative. I should check `Value` and `bind_all` to confirm. In `query` it is the same care, nothing more.

Tests should check a few things. A statement that reads only `level` returns the same answer as before, and its `bytes_scanned` is smaller than for `SELECT message`. `SELECT *` results are unchanged. A syntax error, a second statement or a write returns 400 with the same messages, without reading the store. A call to a function that isn't allowed is still refused. `partial` is still set when the window exceeds the row budget. `segments_fetched` still counts distinct hours when the statement reads no columns at all.